Today a `zorv` command sent to the running instance can only trigger an action and get back a yes/no with a message. I want a command like `zorv fullScreen --output shot.png` (or `-` for standard output) to wait until the user finishes the capture and receive the image bytes, in a chosen or default format, with a proper exit status. The command should also be able to tell "no instance running" apart from "an instance is there but not answering".

Right now the channel header declares a synchronous handler, `InstanceReply(const QString &)`, and a reply that is only `ok` plus `message`. `InstanceClient::send` returns an optional, so the caller cannot tell whether nothing was listening or something listened and never answered. That design cannot work for `--output`. The capture may take as long as the user keeps choosing an area, so the server must be able to answer later.

I'll make the request a small struct holding the command, whether it wants the image back, and the format. The empty string meaning "just find the instance" and "--quit" still travel in the command field. The handler will take a `Respond` callback that it calls once, either right away or after delivery. The reply gains an exit `status` and a `QByteArray` of data, which is sent after its JSON line with a size field. `send` returns `Expected<InstanceReply, Failure>` with two failures, `notRunning` and `noAnswer`. A negative answer timeout means the client waits as long as the connection holds. I prefer this to a fixed long timeout, which would cut off a slow user.

There are edge cases. If the client gives up and disconnects, the server must not run the request afterwards, and a late `respond` must not write into a dead socket, so the socket needs a guarded pointer. A socket must be answered once even if more lines arrive. The old request handling moves into a separate object that owns the coordinator logic. Tests should pin the round trip of data and status, the distinction between the two failures, and that a request whose client already left does not run.